The main window's two docked children, the satellite tree and the program list, are still placeholder skinned windows. They have the right faces, and their only working button closes them. Play, stop and save do nothing because the player is a null stub. The real satellite tree and program list dialogs exist now and should replace the placeholders. They need to be wired to the card session, the player and the main window's status label and lock, so that a satellite search fills the program list. Shutdown must stay orderly while a search is running.

Today this header declares a ChildContext (owner, session, notices, a closedByUser callback) and a ChildFactory. The factory's only implementation is MakePlaceholderChild, which builds a bare CSkinWindow whose close button hides it and reports back. The player side works the same way. An IPlayer interface has a CNullPlayer behind a factory, and the player reaches the program list through a callback that returns a CSkinWindow pointer. Nothing real is plugged in, so the window can't search, list or play.

The real children depend on each other, and a per-child factory can't express that. The satellite tree's search writes into the program list and into status label 1061 from a worker thread. The list in turn needs the player to start playback, recording and PID sending. I'm replacing the factory with one owner, CChildWindows. It builds the list first and then the queued program-tree and status-text adapters the worker uses. The tree comes last, and both start hidden. The context grows into ChildWiring: it adds a CPlayerControl reference, the lock predicate and the status-text setter, and the close callback is renamed to `closed`. I'm dropping the forward declarations for real includes. The owner also keeps its own CChannelDatabase for the PID settings dialog. The player stops being an interface and becomes a concrete CReceiverPlayer held by the main window. That is why ChildWiring can take a plain CPlayerControl&.

Destruction order is the edge case that matters. The children are Qt-parented to the main window, but I delete them explicitly, the tree first. Its destructor joins a running search, and that search may still post into the list or the status label. So the list and the queued adapters must outlive the tree. The member order also matters for the same reason: the queued adapters are destroyed after the tree pointer goes, but the explicit deletes settle it anyway. Every reference in ChildWiring has to outlive this object, which the main window must guarantee.

The main window then has to construct CChildWindows, map Window(kind) onto its toggle and dock logic, and route play, stop and save through the list's selection. Tests should pin down that both windows start hidden, and that each close button reports the right ChildKind. Destroying the owner mid-search should join cleanly, with no writes to freed widgets. Search results should reach the list through the queued tree on the UI thread.